The charge solver keeps the whole potential-coefficient matrix in double precision, plus a single-precision copy for factoring. For large models (about 1600 pieces) that is tens of megabytes, even when the model is built from identical repeats and the coefficients depend only on the distance between repeats. Memory should scale with the repeats, not with the full square. Row corrections added with AddRowCorrection must still give the same charges whether the solver was built whole or from repeats, including corrections that are not symmetric, that share pieces, or that reach pieces past the repeats.

Today the solver stores `m_p`, a dense `MatrixXd` with the potential at centre i of a unit charge on piece j, and an `LLT<MatrixXf>` that owns its own float copy for the single-precision factorisation. When repeats are passed in (count and pieces per repeat), the coefficients are computed once per distance. They are then still spread into the full square, so the saving is only in compute time. At 1600 pieces the double matrix alone is about 20 MB, and the float copy adds more.

My plan is to stop holding P whole. Among the repeated pieces, the block between repeat i and repeat j depends only on the distance between them. So I keep one block per distance, `m_blocks[d]`, for repeat 0 against repeat d. Every coefficient that involves a piece past the repeats goes in `m_rest`, using P(i, j) = P(j, i). A `Coefficient(i, j)` accessor puts these back together, and `Dense()` builds the full matrix only where it is really needed. The float matrix goes into one aligned buffer and is factored in place through an `LLT` over a `Ref`, so there is no second float copy.

An easier option would be to keep `m_p` and free it after factoring. That fails because the double-precision refinement needs P·charges when it computes the residual. So I give `Residual` its own path through the blocks and the rest.

Row corrections are the awkward part. A correction adds a small dense matrix over a chosen set of pieces, and it does not have to be symmetric. With the old full matrix it could be added straight into `m_p`. Without one, I keep corrections per group, with `m_groupOf` mapping each piece to its group or −1. Two corrections that share a piece must merge into one group, so that their sums add up in the right entries. A correction can also reach a piece past the repeats, such as the axial wire, so groups cannot assume they lie inside the repeats. Asymmetry also needs care: the Cholesky path probably has to detect an asymmetric correction and fall back to LU, as before. I still need to check how `Factor` chooses between modes.

The existing repeats test uses only 3 loops, which is far too small to exercise the large-matrix path. I will turn it into a value-parameterised test over 3 and 48 loops. 48 loops of 16 pieces plus the wire makes 769 pieces, and the float matrix alone is then over 2 MiB. That probably pushes allocation and factoring onto the path that matters. The old potentials, 1.0 − 0.4·k, would go far negative at 48 loops, so I scale the fall-off by the loop count. The repeats argument needs `size_t` casts now that `loops` comes from `GetParam()`.

The test then adds two corrections to both the whole solver and the repeats solver. One links the first piece of loops 0, 1 and 2. The other shares a piece with the first and also reaches the wire. The repeats solver must match the whole one to 1e-10 of the largest charge. A third solver gets the same two corrections merged by hand into one 5×5 correction over the union of their pieces, and it must agree as well, which pins down how overlapping corrections combine. Last, the largest change from the uncorrected charges must exceed 1e-3 of that scale, so the comparison cannot pass just because the corrections did nothing.